The window tests only spot-check a few scripted moments, so a tick that leaves a ball off the cloth, a score out of step with the balls down, or a tick that runs under a message box or after a decided game would go unnoticed outside those moments. Pacing is checked only as a median tick interval, which tolerates drift. I want the game checked after every tick. I also want a long random-input run over the real window, reproducible from gtest's --gtest_random_seed and suitable for CTest. All of this must run without a display.

Today the tests drive the window through a `Game` helper from `game.h`. That helper records boxes as title, text and a count of ticks while open, and offers `Scoreboard()`. There are three tests. The first checks the menus, the rack against `RackBalls`, the pointer only being recorded over the table, a strike, and a median tick interval within 0.05 periods. The second covers turn passing, About, New Game while rolling and Exit. The third covers three games decided by an early black. Each test asserts only what it looks at. Nothing checks the whole state between its chosen points, so random input has nothing to test against.

I want the harness to check the game on every frame it shows, so any driver, scripted or random, gets checked for free. The checks are these. No tick comes after a game is decided. Every tick runs in the outermost loop, with no modal widget, a shot phase from 0 to 2, and a draw buffer of 1 or 2. Every ball is either pocketed, with x exactly 0, or on the cloth with finite values. While aiming, `score1 + score2` equals the object balls down and `pottedCount` is 0. The ticks-while-open count on boxes becomes redundant, because the modal check covers it on every tick. So I keep boxes as plain "title: text" strings, answered after a few turns of a timer, and I close the window if nothing ticks for roughly two seconds. I put the harness in this file, next to its only users.

For pacing, the median interval hides steady drift. The comment says ticks are paced on absolute deadlines, so I check once: 30 periods after the first tick the clock should read 0.5 s, within 0.01. At sixty ticks a second the median would pass even if each tick slipped a little. I fold the menu and window assertions into fewer tuples. The pointer test now steps from 57 pixels and expects the strike at 48.

I merge the second and third tests into one run of four games. The scoreboard is taken from `mnuCappy()` and prefixed with the number of boxes shown so far, so order and announcement are pinned together. Player 2's early black decides the first game for player 1, and the test checks that nothing ticks until New Game. While idle, I also check that an object queued with `deleteLater` is freed, since the idle loop must still process deferred deletes. New Game while rolling gives no box and a clean rack. Player 1's early black then decides two more games, and New Game or Exit is triggered right after the deciding tick. The expected boxes are About, then "Player 1 wins!", then "Player 2 wins!" twice. The final check is that no tick runs after Exit.

The soak drives a window at a million ticks a second, which is effectively unpaced, using an `mt19937_64` seeded from gtest's random seed. It uses small pointer steps, jumps, points scaled by 1e4 far outside, points exactly on the cue ball, and random presses of any button. The menus and closing are rare during play and common between games. When a window closes, a new one takes the rest of the 60 000 ticks. It stops on the first failure and prints how many ticks ran and how many games were decided.

Last, the binary needs its own `main`. It sets `QT_QPA_PLATFORM=offscreen` before the `QApplication` exists, which must also happen when CTest only lists the tests. It calls `setQuitOnLastWindowClosed(false)` so that closing one window does not end the application between tests or soak rounds.